The url-encoded form fuzz check sometimes reports a mismatch that is not a real bug. When it builds the body, a value may hold a raw "=", because only keys get that byte escaped. libmicrohttpd's parser drops a value that holds "=" entirely. The check then expects the deploy id or another field to arrive, and it does not. Browsers always escape "=" inside values, so such bodies are not realistic input. The harness should always escape "=" so that failures point only at genuine parsing differences.

Today FormEncode percent-encodes every byte when `all` is set, except a space when `plus` is also set. Otherwise it escapes only NUL, CR, LF, '%', '&', '+' and space, plus '=' when `is_key` is true. Spaces become '+' when `plus` is set. CheckUrlEncoded passes true for the keys from OtherKey and false for the values, both the random other values and the deploy id `value`. So a value like "a=b" goes into the body raw. libmicrohttpd does not treat that as "a=b": it drops the value whole. The oracle then disagrees with the server about what was sent, which is a harness bug and not a finding.

The simplest fix is to escape '=' in every position, the same way NUL, CR and LF are already escaped always. That matches what browsers send and what the parser accepts. Once that holds, `is_key` no longer decides anything, so I am removing the parameter rather than leaving a flag that has no effect. I also considered dropping '=' from the generated values. That would shrink the input space, and escaping keeps the content intact after decoding. I will rewrite the comment above FormEncode so it explains why each always-escaped byte is in the set, including that a value with "=" is dropped.

Three call sites need the argument removed: the other-key encoding, the other-value encoding, and the deploy id value. Keys from DeployIdKey are not passed through FormEncode at all, so I should probably check that they never hold '=' themselves. The "deployid=second" literal stays as it is and is still the only raw '=' besides the separators. What the check should pin down is that a deploy id value containing '=' decodes back to exactly the original string, alongside the existing case where only the first deployid counts.